The link to the logger still uses bare numbers for its status (4 for waiting on a read, 5 for a write, 6 done, 9 binary dump, and so on) and a true/false flag when it sends a frame. Callers and tests are hard to read and easy to get wrong. The binary memory dump also depends on the link writing straight into a file at a path it was given. Status values and send modes should have names. The code that asks for a block should receive its raw bytes itself and decide where they go, so the link no longer deals with dump files.

This test drives the link against the simulated instrument. It calls Exchange with 4 for reads and 5 for writes. It sets Status to 9 or 3 and then waits for 6. It passes true to DataSend to start an exchange. For the binary block it builds a temporary image of 4 × 512 bytes filled with 0xFF and points the link at it with setBinDumpPath. It calls beginBinaryBlock with 2 × 512 as the offset and reads the file back to check that bytes 1024 to 1535 match block 2 of the simulated memory. Every one of those numbers only makes sense with the status table in the header comment beside you.

The root of the problem is the link's interface. Status is a qint32, LinkMode is a qint32 compared against 3, and DataSend takes a bool. The link itself also seeks and writes into the dump image while Status is 9. I'm changing Status and LinkMode to enumerations, so the tests have to use LinkStatus::WaitRead, WaitWrite, BinaryDump, BlockTransfer, Done and Failed, and ConnectMode::Connected. DataSend's flag becomes uclHbif::Send::Start. The test helpers that took an int status, start and waitWhileStatus, take a LinkStatus instead. The watchdog that forces an abort writes LinkStatus(-1).

For the binary path I'm replacing the path-and-offset pair with a sink callback. The link hands each received chunk to the sink. The sink answers More, Complete or Error, and the link finishes the block on Complete. I could keep beginBinaryBlock and only rename things, but then the link would still own file I/O, error logging and the offset arithmetic. The dump sequence is the natural owner of those. GetBinDump can open the image once, track offset and count for each block, clamp writes to BlockSize so stray bytes never spill into the next block or grow the file, and report a write failure as Error. It also clears the sink once the loop ends.

In the test the sink only needs to collect bytes. It appends each chunk to a QByteArray, returns Complete once it holds at least 512 bytes, and returns More before that. This sink doesn't clamp, so a chunk can carry it past 512. I therefore compare only the first 512 bytes against sim.memory.block(2). I set the status to BinaryDump before calling DataSend, as the test already did, so the reply can't arrive while the link is in some other state. The wait still stops on a cancel as well as on a status change, so a stalled sink can't hang the test past the watchdog.

After the block, the test must show that the status ends at Done and that the collected bytes equal the simulated block. The test no longer checks a file image. The offset into a file is now GetBinDump's job, and a test of that sequence would be the right place to pin it. The listing part keeps its checks: the buffered line count, the group callbacks, and ListingBlocks − 1 acknowledgements. The fault-injection loop over twelve station reads only switches to the named read status.

Other callers of Status, setStatus, LinkMode, DataSend, setBinDumpPath and beginBinaryBlock elsewhere in the project need the same treatment. Comparisons against 7 and 6 should become Failed and Done. The old RxBufferLimit constant also goes from the header, so anything that referred to it still needs a look. The build will flag most of these, because an enum class won't convert silently from int.